Importing a large GIF or 16-bit picture uses far more memory than it should. A canvas can be asked to draw a bitmap unscaled onto a bitmap that shares its pixel memory. This happens with a GIF's first frame drawn over its own copy, and with a 16-bit frame drawn over its source. When it does, the canvas first copies the whole raster and then writes the same pixels back. An unscaled, unmasked blit also allocates a per-column index table that it never reads. Drawing a picture onto itself should cost nothing extra, and a plain blit should not allocate memory it does not use.

Right now `TCanvas::StretchDraw` and `MaskedStretchDraw` always build a `TBitmap source(*picture)` before calling `StretchBlit`. The copy is there to guard against aliasing. When the picture's pixels are shared with the owner and the target rectangle is the picture's full size at the origin, that copy does nothing useful. It duplicates the whole raster only to write identical bytes back. For a GIF, `work` is assigned from sub-image 0 and then sub-image 0 is drawn over it, so that case comes up on every import. With the import paths now checking a memory budget before decoding, this hidden extra raster is exactly the kind of spending I want gone.

My fix is a small predicate, `OntoItself`. It returns true when `picture.SharesPixelsWith(owner)` holds and `r` equals `Rect(0, 0, picture.Width(), picture.Height())`. Both draw methods return early when it is true, the same way they already do for an empty picture. I am not removing the defensive copy in general. When the two bitmaps share memory but the draw is scaled or offset, it is still needed, because reads and writes would overlap. I am also not taking the early return when the bitmaps merely have equal contents; only shared memory is cheap to detect and certain.

Inside `StretchBlit`, the `xs` column table costs 4 bytes per destination column. It is only read by the scaled or masked paths. I will fill it only when `mask` is set or `d.Width() != s.Width()`. When it is filled, I will hold a `MemoryReservation` for its size, so it counts against the budget like other allocations. `xs.data()` is then null in the unscaled, unmasked case. I still need to check that the `same` fast path and the per-row converters never touch `xs` when `d` and `s` have equal widths. If a converter does, a mask-free blit with equal widths but different heights would read through a null pointer. That case needs a look.

Tests should pin down four things. A GIF import still gives the same frames. Drawing a bitmap unscaled onto a bitmap sharing its pixels leaves them unchanged and makes no copy. An offset or scaled self-draw still produces correct output. A masked blit with equal widths still honours the mask.